Importing OBJ, PLY, glTF, FBX and similar files runs assimp inside pqtool itself. A damaged or hostile file can make the reader run past its data, eat all memory or spin for minutes, and that takes the whole tool down. The one PLY header check we have only covers one known case. Import should run apart from the tool, within limits on memory and CPU time.

Export has problems too. When the target path is a symbolic link, companion files such as an OBJ's .mtl or a glTF's .bin land beside the link instead of beside the real file. A failed write gives no reason. If the main file cannot be written, the companions this export just created are left behind.

Today this file does both directions. importMesh checks the extension against importExtensions and, for PLY, runs plyHeaderProblem. It then calls Assimp::Importer::ReadFile with triangulation, validation and sort-by-type, walks the nodes with collectTriangles, and round-trips through writeMeshBytes and readMeshBytes so corners get shared. All of that runs in our own address space. plyHeaderProblem exists only because assimp's PLY reader believes the header's element counts. It is a patch for one reader, and nothing here can bound what assimp does with any other format. A crash, an allocation spiral or an endless loop in any reader is our crash.

I could keep adding format-specific pre-checks, but that chases each reader's faults one by one and still cannot cap memory or time. So reading goes to a separate helper process, spawned with limits, and its reply is checked before we allocate for it. The new sandbox code in the files module carries the PLY check, importExtensions and the limits. Because of that, this file drops everything import-related: importMesh, collectTriangles, plyTypeSize, plyHeaderProblem, importExtensions, and the Importer, postprocess, fstream, sstream and system_error includes. exchange.h loses the importMesh declaration and the variant include, and its comments should point readers to the files header for reading.

Export changes because writeFileReplacing changes. It now returns the reason as text instead of a bool, and it follows symbolic links to their final target. The assimp exporter names companion files relative to the path it is handed. If I hand it the user's path and that path is a link into another folder, the main file would be written through the link to its final target, but the .mtl or .bin would land beside the link. The names the main file holds for them would then point nowhere. So I resolve the path with linkTarget first and export under that name. Companions then land beside the real file, and the main file's entry in FileContents is keyed by that target.

The write order stays companions first, so the main file never refers to a missing one. I drop the two-pass loop in favour of skipping the target while writing companions, then looking the target up with files.find. If the exporter produced no entry under that name, that is its own error, "the exporter wrote no file". Before writing each companion I check with ::access whether its resolved name already exists, and I remember the ones this export creates. If the main write then fails, I unlink only those, so an export that did not happen leaves no new files around. Names that already existed are not deleted, because those belong to the user. Errors now read "cannot write <name>: <reason>". For the main file I report the user's path, not the resolved one, since that is the name they typed. This needs unistd.h for access and unlink.

Other callers of writeFileReplacing and saveMeshFile change with the bool-to-string switch, and they need a look wherever they test the result.

Tests should cover several cases. Exporting an OBJ to a symlink into another directory must put the .mtl beside the target, and the main file's reference must resolve. When the main file is unwritable, for example because its target is a folder, the error must carry the reason and no freshly created companion may remain. Companions that existed before must not be unlinked. An export that yields no triangles must still report that the mesh has none.